The kwt capture header is stamped with the host's wall-clock time. Every other record of a run uses the program's own DOS clock. Captures should carry that same date and time, so headers match the rest of the run and can be reproduced under a configured start clock.

Right now `write_header` calls `std::time` and `localtime_r`, then hands a `std::tm` to `CaptureHeader::at`. So the stamp comes from the host, not from the emulated machine. The comment on `write_header` will say that every other record of the run carries the DOS clock. Under the simulator, with a fixed `clock.start`, the header therefore disagrees with everything else and changes from run to run. I'll switch `at` to take a `dos::date_time` and have `write_header` pass `dos::local_time()`.

I'm changing the parameter type, not converting the DOS time into a `std::tm`. That conversion would only reintroduce the `+1900` and `+1` offsets. The packing can then read year, month and day directly. The header now needs the backend header in place of `<ctime>`.

The existing packing test moves to literal month 3 and year 2007. A new folder test should build a machine with `clock.start = 2007-03-14 13:05:59`, open a kwt capture, and pin the little-endian date and time bytes at offsets 40 through 47.